Drive programs can only apply their own voltages. They have no way to commutate from the motor sensor or to close the drive's current, speed and position loops. Programs that need servo control should be able to get the commutation angle and run the drive's closed loops at the drive's sampling rates. The loops should stop when the axis is released, so that tests can check the cascade against a real-number model.

Today the program host interface, ProgramHost, gives a program axis switching, program variables and the logger. It exposes nothing about commutation or the drive's loops, so a program has to compute and set its own voltages. I want the host itself to own the loops. The host knows the sensor, the start method and the register-derived sampling periods (Ts_C, Ts_S, and UPGRADE bit 6 moving the outer loops into the fast ISR). If programs re-implemented loops, each would have to duplicate that and get the order wrong relative to its own steps.

I add pure virtuals to the host: Commutate, EngageServo taking a control::ServoConfig, EngagedServo returning null when none is engaged, ReleaseServo, and CommutationAngle. That needs control/servo.h. Drive::Impl has to implement all of these and drop the servo on SwitchAxisOff, a latched fault or a limit-switch quick stop. That is why the comment warns programs not to keep the reference. For an incremental sensor, Commutate takes θ_e16 = 0 at the present counter. Tests should pin down the engage-from-present-counters behaviour and the loop rates, and compare the cascade with a linear model.